On a shared server database, office staff can still write the log table directly and can change a payment's amounts without anything standing as evidence. We want staff to lose direct write access to the log and to payment amounts. Log entries and amount changes should still be recorded, in the person's own name, with their computer and time zone. Without this, the log cannot be trusted as a record of who did what.

Right now AppendLogEntry always does a plain INSERT into log, using the client's Clock time, a compUser string trimmed to the schema width, the status and the computer name. On the server, LogServerAction fills compUser from CurrentRole(store) and takes the computer from QSysInfo::machineHostName(). Once staff no longer hold INSERT on log, that INSERT would fail with a privilege refusal. It would also let staff write any user name or time they liked. So on the server I route the entry through the server-side function haverlet_log, passing only the status, the computer name and the client's UTC offset in seconds. Who did it and when are then the server's business. Afterwards I note that "log" was written so readers refresh.

The local path stays exactly as it is. I pull the host name and offset into small helpers, ThisComputer and UtcOffsetSeconds, because the payment update also needs them for haverlet_change_payment. That update drops its LogServerAction call, since the function logs the change itself. LogServerAction now passes an empty compUser, which lets me drop the ServerRoles include. One thing still needs checking: the function signature must match the grant, which is TEXT, TEXT, INTEGER. A test should confirm that a staff role can log through the function but is refused a direct INSERT, and that the local store still records the user and the time it was given.